The pushIP exchange and the ownIP check each carry their own copy of the same IPv4 preamble. Each copy rejects the "no address" server, looks up the tcp protocol entry, fills in the IPv4 address and port, parses the dotted address and then runs the exchange. The two copies can drift apart. I want a single shared path for this, with each caller keeping its own failure messages and pauses.

Today exchangePushIP and checkOwnIP each compare serverIP against kNoAddress, call getprotobyname("tcp"), and build a sockaddr_in with their own port. A failed parse becomes ExchangeStep::kSocket, and otherwise they call runExchange. The two early exits (no server, no tcp) report through separate kNoServer/kNoTcp constants. Every other failure is indexed into a step table by ExchangeStep. I'll move the whole preamble into the exchange code as one IPv4 function that takes the server, port, text and answer buffer. Returning early through a separate path would force callers to keep their own checks. So the function returns ExchangeStep, and kNoServer and kNoTcp become enum values. That makes every outcome one table lookup for the caller.

The values go after kReceive. That keeps the IPv6 table, which only covers socket through receive, valid with its four entries, and kDone stays last. Both IPv4 tables then gain the two messages in enum order, keeping their texts and pauses (60 and 120 for pushIP, 10 and 10 for ownIP). The port is narrowed to uint16_t for htons. Tests should pin each step to its message: "0.0.0.0", a missing tcp entry, an address that does not parse, and the IPv6 table indexing unchanged.